When the program is installed in a folder whose name contains double quotes, the server can start with the wrong arguments. This happens with an odd number of quotes, a lone quote, a name ending in a quote, or quotes after backslashes: the script path and the options are swallowed. The server must receive its own path and its arguments exactly as they are, whatever the folder name. Separately, a folder name that is not valid UTF-8 is reported as an incomplete installation. Instead, the program should say plainly that the folder's name cannot be read, show the name, and refuse to start.

Today the shell builds one command-line string for the server and quotes the paths in it, including the program path. The argument splitter follows the C run-time rules, and those rules read the program name differently from the arguments that follow it. In the program name, backslashes escape nothing and every double quote toggles grouping. A folder such as `one " quote` or `a"b"c"d` therefore leaves grouping open after the program name, and the script path, `-trace` and any options collapse into one piece. The existing `My "Media" Server` case only passes because its quotes come in pairs.

No quoting of the program name can hold every legal name, so I will stop trying. Instead I will keep the program apart from the arguments: `buildServerCommand` will return the program path on its own, the arguments as a separate string, and a `line()` for display and for the existing formatting test. The arguments follow the ordinary escaping rules, which the current quoting already handles. To test them alone I need a `splitWindowsArguments` that behaves exactly like splitting after a program name. A parameterised test can pin that down by comparing it against `splitWindowsCommandLine` with `program ` prefixed. The awkward-folder list should move from script paths to whole folder names, and it should gain the odd-quote and backslash-quote shapes.

For the end-to-end suite I will add folder cases named OneDoubleQuote, ThreeDoubleQuotes, OnlyADoubleQuote, EndsWithADoubleQuote, the backslash-then-quote variants and a trailing backslash. Each asserts the recorded argv exactly. I will also pass `--ready-delay=50` through install, probably so that an extra option sits between `--record` and the script and a split error would show. Since journal lines may now carry `log ` records, `journalLines` should filter those out so that exact comparisons stay stable.

A non-UTF-8 folder currently fails later, at the GUI-missing check, because the path cannot be converted. I will check `executablePathReadable()` before the file checks in `OnInit`. If it fails, a message box names the folder from its raw bytes, with the non-text bytes shown in octal, and explains the cause. The test for `caf\xe9` should expect a non-zero exit, exactly that single journal line, and no server record file.